The File menu can save the settings and export the piece as MIDI, but there is no way to get the piece as a sound file. Users have to play it into some other program to get a recording. A "Save as Audio..." command should render the same piece that MIDI export writes into a WAV, FLAC or Ogg file, using a SoundFont. It should show its progress and let the user cancel, which leaves no file behind. Playback should keep running while it renders. A failed render should say why, in the same way the other file commands report their failures.

Today the main dialog's runCommand hands the file commands to small functions such as saveMidi. saveMidi asks the host for a path through chooseFile, reads the controls into the settings, builds the MIDI events, writes them and then names the window after the file. Every failure goes through showError with a failureMessage built from a fixed lead-in, the path and the reason. The tests in this file drive the real Qt chooser by typing into its file-name edit, and they check those messages, the folder the chooser opens in, and the window title.

I want audio export to follow the same shape, so I'll add a saveAudio command next to saveMidi. It builds events with buildMidiEvents from the same settings, score and random records, so the sound file matches the MIDI file. Rendering is slow and needs a progress window, and that is Qt work, so it doesn't belong in the command logic. I'll add a renderAudio call to DialogHost that returns an optional FileResult. An empty result means the user cancelled, and the command then returns quietly without a message and without renaming the window. A failed result gets "Could not render the piece to" in front of the path and reason, and success names the window after the path, just as the MIDI export does.

I could have rendered synchronously and blocked the dialog, but then the step timer would stall and playback would freeze. The progress window runs modally with its own event loop, so timer ticks keep being delivered and playback continues. The SoundFont's location is a concern of the main window. I'll put it in MainDialogParts as a function that returns a path and is empty when none is found. By default it uses findSoundFont on the default paths, and it is stored as soundFont_. Tests or callers can swap it out without touching the command code. MainDialog::renderAudio then passes the path, the SoundFont, the settings and the events to the progress-dialog routine.

Other pieces need to change as well. I need a kSaveAudio command id and a menu item "Save as &Audio..." with no shortcut, placed after the MIDI item. I also need an audio filter and a default extension so that typing "song" gives song.wav. The render-with-progress routine and the renderer it calls probably live in new files under window and outputs. The test links against sndfile to read the result back, so the build needs a look as well.

There are a few edge cases. If the chooser is cancelled, the command must return before any rendering starts. If the progress window is cancelled, no partial file may remain in the folder. If the folder disappears between choosing and writing, the render must fail and report that with the usual message. The chooser has to open in the home folder when nothing has been saved yet, the same as Save and Save as Midi.

The existing test that loops over the file commands gains the audio item, both for where the chooser opens and for the vanished-folder message ending in song.wav. The new test uses the real timer with a step of 50 ms and starts playback. It cancels from the progress window and checks that the folder is still empty and the title unchanged. It then renders "canon" and checks the filter text "Audio Files (*.wav *.flac *.ogg)". It checks that the play position advanced at least 5 steps past where it stood when the progress window appeared, and that the title becomes "canon". Finally, it checks that canon.wav opens and has exactly pieceFrames(50) frames.